When a paint test asks for the solvent-excluded surface with cavities and no surface exists yet, the environment builds the surface and marks the cavities as one step. It packs the grid and trims the heap only once, after both. The window never works that way: it runs the SES command and the Cavity command as separate jobs, and each job ends with the grid packed and the freed heap returned. A failed cavity pass on this path is also reported as "no solvent-excluded surface" instead of "no cavities". The environment should follow the window's order on every path, so its memory and paint state match what users get.

Today buildSurface has two paths. If the surface already exists and cavities are wanted but not yet marked, it runs markCavities, failing with "no cavities" if that fails, then packGrid, invalidateScene and returnFreedHeap. Otherwise, on a fresh build, it runs buildVoxelSurface and, if asked, markCavities inside a single condition. Only then does it pack, clear mapBuilt, fill the sine potential, invalidate and trim. So the cold path with cavities never packs or trims between the surface job and the cavity job, and the grid and heap that markCavities sees are not the ones it would see in the window. A cavity failure on this path also gives the surface error message.

I want the method as two steps in sequence. The first builds the surface if surfaceBuilt is false: it sets the potentials, prints the counts, sets surfaceBuilt, resets cavitiesMarked and settles. The second marks cavities if they are asked for and not yet marked, then settles again. Settling is pack, heap return and scene invalidation, so I'll move those three calls into one small helper and call it from both steps, so they cannot drift apart. I'll keep the order pack then heap return, since the grid packing probably frees blocks the trim should give back. Invalidation can come last. Keeping the two old branches and simply inserting an extra pack in the cold path would leave two copies of the sequence and the wrong error text.

There are some edge cases. If the surface builds but marking cavities fails, surfaceBuilt now stays true. A later call without cavities then succeeds on the existing surface, and a later call with cavities retries only the marking, which is what the window's state would be after a failed Cavity command. The printed face and vertex counts now come before marking, so they describe the plain surface. mapBuilt still goes false only when a new surface replaces the map's iso-surface.

A test should build with cavities from a cold start and check that the result matches building the surface first and then asking for cavities. It should also check that a failed cavity pass reports "no cavities" on both paths, and that asking for cavities a second time does not mark them again.